`torvel-batch run` applies a recipe to many files, but it cannot check its work. The single-function batch command has `--verify`, which reports lines where a coordinate function's result is not the transform meant and exits with status 3. A recipe run offers nothing like that, so checking a large job means running each file again by hand. I want `run RECIPE --verify` to check every coordinate step on every file and report each finding, prefixed with the file name. The files should still be written exactly as without it, the summary should count the files with findings, and the status should be 3 when there are findings and no file failed.

Today `runRecipe` hands targets to workers. Each `Worker::apply` loads a file, calls `applyRecipe` with an `Unwatched` observer, reports a failed step through `Reporter::failed`, and otherwise writes or renames the result. The summary counts changed, unchanged and failed files, and the exit status is 1 if any file failed and 0 otherwise. `recipeRunOptions` knows `--in-place`, `-j` and `-o` but not `--verify`. The checking logic lives in the single-function batch path as `reportFindings`. That function sits in an anonymous namespace, prints straight to stderr and returns 0 or 3, so a recipe run cannot reuse it as it is.

Verification needs the text before and after each coordinate step, and only `applyRecipe` sees those intermediate states. I will give it an optional `StepWatcher`. The watcher says which steps it cares about, and it gets a call with the before and after text when a watched step succeeds. A copy of `ProgramText` is a copy of the line list, not of the bytes, and the copy is taken only for watched steps, so unverified runs pay nothing. The watcher pointer defaults to null, so the existing callers stay as they are. I considered checking the whole file once, from its start to its end, but that fails as soon as a recipe chains several transforms, because each meaning applies only to its own step.

In the batch code I will turn `reportFindings` into an exported `findingLines`. It returns the text and takes a prefix, and `runBatch` keeps its old output and status by writing that text and returning 3 when it is non-empty. In the recipe run, a `StepVerifier` watches every step whose `meaningOf` is not `Nothing`, read with the same `CallReading` that `applyRecipe` uses for that file. It collects lines prefixed with "FILE: ". Line numbers are the lines as that step saw them, which the usage text should say.

Output has to stay whole while several workers run. I will generalise `Reporter::failed` into a `say` that writes complete lines under the mutex and clears the progress bar first. Findings from one file go out in one call. They are only reported when the recipe succeeds on the file, because a failed file gets its failure line and is left untouched. Findings are reported whether or not the bytes changed. Each worker marks its own index in a shared vector. I will use `char` rather than `vector<bool>` so that workers writing neighbouring entries do not race on shared bits. The summary adds ", N with findings" only under `--verify`. The exit status gives failure precedence, so it is 1 if any file failed, then 3 if there are findings, then 0.

`--verify` belongs on the command line only. The recipe parser should keep rejecting it as an unknown option for the function, which needs a look but is probably already true. The usage text needs the flag, the finding format and the new status.

The test should pin down several things. A mirror that swaps arcs without mirroring the centres gives one finding in the file with an arc, status 3 and the extended count. Adding `--arc-centres` gives status 0 and zero findings. A recipe where another file fails yields status 1 while still reporting the findings. `--verify` inside a recipe gives status 2. In every case, the bytes written with `--verify` must match a plain run exactly.